The command tests for extended attributes keep their own copy of the command-test harness. That copy covers the long reset and init sequence for the TTY device, history, command interpreter, data handler and selection state, the teardown, a helper that builds named synthetic spectra with given peak amplitudes, and an exec helper that captures standard error. The extended-property tests carry a near-identical copy, and a shared command fixture already exists. The extended-attribute tests should use that shared setup, so a change to the harness happens in one place and these tests cannot drift from the others.

ExAttrTest derives straight from the test base class. Its SetUp resets and inits Pu, PuTTY, history, Cip, Arg, breaks, GraphDraw, Dh, Prim, Sel, Prop, Attr and ExAttr, then creates a help directory under a TempDir and runs CipInit on it. Its TearDown resets most of these again. It also defines makeSpectra, an exec that puts captured stderr into err, and the dir and err members. ExPropTest has almost the same block, and CmdFixture is the common home for command tests. So I make ExAttrTest derive from CmdFixture and include its header. Its SetUp becomes CmdFixture::SetUp followed by ExAttrReset, and the other duplicated pieces go.

makeSpectra is the one helper that has to move into CmdFixture first, so that both fixtures can inherit it. The shared version builds its SynthSpec from square(16), then sets smx to 8 and sweep to 10.0f. The old local versions also set shift0 to 10.0f. I still need to check that square leaves shift0 at that value, or the peak positions these tests expect could change. The shared version also needs engine/Peak.h for AppPeak, because it adds peaks from templates whose amplitude is set exactly.

The main ordering change is ExAttrReset. It used to run right after AttrReset and before DhInit and CipInit. Now it runs after the whole base setup, and that is fine only if it does not depend on coming before those inits, which I should confirm. The old TearDown never reset ExAttr state, so the base teardown being the one that runs changes nothing here. ExPropTest also switched on the status text field. ExAttrTest never did, so I need to look at whether CmdFixture does that, because it could change what lands in err. The remaining helpers stay in the subclass: the one that returns a line's text-window output, and the one that reads the newest history command.

No new test is needed. The existing ExAttrTest cases, such as the one where objects coloured alike share one record and change apart, should pass as they are. That shows the inherited SetUp, exec, err and makeSpectra behave like the removed copies.